The .db file is moving from a whole-file image to a bounded cache of frames read on demand, but the primary index still reaches straight into the whole data image. It does this both when it rebuilds and when it checks the index at open. That defeats the bounded cache and does not work once the data file has no whole image. Rebuilding and checking the .px should work without the full table in memory. A rebuild should not read back every data block of a large table just to learn first keys that have not changed since the last commit.

Today both `PrimaryIndex::rebuild` and `PrimaryIndex::verify` get each data block's first key through a small helper. It returns `db.data()` plus the block's offset plus 6, so it is a pointer into the whole .db image. `rebuild` stores those pointers in the `IndexLeaf` entries it passes to `buildIndexTree`. `verify` uses `memcmp` on each leaf entry of the index against the same pointer. All of this assumes `data()` is the entire file. With the data file read frame by frame into a cache that drops clean frames, that assumption is gone. A pointer from `read()` is only sure to stay valid until `kSafeFrames` other frames have been used, and a table has far more blocks than that.

For `verify` I let the caller supply the keys. The table loader already walks the block chain at open, and each block passes through the frame check there. So that walk can copy each block's first key into a flat byte vector, `keySize` bytes per block, in the order of `blocks`. `verify` then takes that vector instead of the `PagedFile`. It builds a parallel list of key pointers for the non-empty blocks alongside `dataBlocks`, and compares against those. It no longer touches the data file. The header comment and the declaration in the header file need to say this, and the call in `loadState` needs to pass the collected keys.

For `rebuild`, the naive fix is to `db.copy` the first key of every non-empty block. That reads the whole table back through the cache on every commit that rebuilds the index, which is exactly the cost the bounded cache exists to avoid. Instead I rely on a property of the pager: a changed frame stays in the cache until it is committed or undone. So a block that is not in memory has not changed since the last commit. Its first key is then the one the index's lowest level already lists for it. I add a private `leafKeysByBlock` that walks the index from `indexRoot` down `indexLevels` levels. It maps each data block number to the leaf entry that lists it, or to null. For each leaf, I take the index's key when `db.inMemory` is false for that block and the index lists it. Otherwise I `db.copy` it from the file. All keys are copied into one owned vector before `buildIndexTree` runs, because the index pointers aim into the .px image, which `rebuild` may grow or shrink right after.

The index walk has to tolerate a damaged or stale .px without going out of bounds, since `verify` has not necessarily run against this exact image. So it skips block numbers outside 1..`fileBlocks`, blocks already seen, and blocks whose bytes run past the .px size. It also skips a negative entry-span value at offset 4, and a span that would spill past the block. Leaf children above the data block count are dropped rather than written out of range, because the vector has only `dataBlocks + 1` slots. When the index does not list a block, it falls back to reading from the data file, so an index that leaves a block out costs a read, never a wrong key.

With `firstRecord` gone, the anonymous namespace loses that helper. The new `verify` computes `keySize` once near the top. The error offsets and messages in `verify` stay as they are.

Tests should cover a table larger than the cache. Change a block, let others be evicted, and commit. Check that the rebuilt index's keys match each block's real first record, including a block whose first key changed. Opening a table whose index key disagrees with its block must still fail with "an index key disagrees with its data block". An index with out-of-range or cyclic links should not crash a rebuild.